Collation today is one process-wide setting. The first comparison quietly opens collators for the environment's locale, and changing the locale swaps them for everyone. Replaced collators are never freed until exit, and every test has to reset the locale in setup and teardown. Two locales cannot be used side by side: comparing a list in Swedish while another thread sorts in German is not possible. Callers also cannot tell which locale governs a given comparison. I want the collation locale to be something each caller owns and passes along explicitly, so that several locales can coexist and no hidden global state remains.

Right now the file keeps a `Collators` struct holding a tertiary and a secondary `UCollator*`. It publishes the current pair through an atomic `gCurrent`, guarded by a mutex for installation. `current()` lazily installs collators for `environmentCollationLocale()` on first use. `setCollationLocale` installs a fresh pair and pushes it into `gAllCollators`, where every earlier pair also stays, so that a thread still comparing never sees one freed. That design is safe for readers, but it leaks every replaced pair for the life of the process. The free functions `compareText`, `compareTextIgnoreCase` and `collationKey` all read whatever is current, so their result depends on who last called `setCollationLocale`.

The root cause is that the locale is ambient rather than a value. I could make it thread-local, or add an optional locale argument to each free function. The first still hides the dependency. The second doubles the API and would reopen collators per call. Instead I am turning the pair into an object: a class that opens both collators in its constructor and closes them in its destructor through a `unique_ptr` with a custom `Closer`. It exposes const `Compare`, `CompareIgnoreCase` and `Key`, with and without an `Encoding`. The comment at the top stays true, now per object: after construction only const ICU calls touch the collators, so one instance can be shared across threads. The mutex, the atomic and the leak list all go away.

`UCollator` is probably incomplete in the header, so the `Closer` call operator, the defaulted move constructor and move assignment, and the destructor have to be defined in this file where `ucol_close` is visible. The constructor's initializers read `locale_` when opening the collators, so `locale_` must be declared before `tertiary_` and `secondary_` in the class. I need to check that in the header. The "root" spelling still maps to the empty locale string, as `setCollationLocale` did. Unknown locales still go through `openCollator`, which the tests expect to fall back to root order. A moved-from object holds null collators. Calling it then would hand a null pointer to ICU, so I should document that it must not be used after a move. The environment lookup stays as it is, renamed `EnvironmentCollationLocale`, plus a `FromEnvironment` factory for callers that want the old default behaviour explicitly.

Callers have to change, and the changes spread. `TQStringList` probably needs a constructor taking a collator reference alongside the encoding-only one. `CollocTable` keeps a `collator_` pointer. It passes that pointer when it rebuilds its list in `SetTextEncoding`, and uses it for keys in `FlushNode`. In `CollocTable`'s constructor, the list starts with no collator, so I need to confirm `collator_` is set before `FlushNode` dereferences it. Tests that only want root order can share a helper returning a root instance rather than each building one.

I also need to search the rest of the project for remaining calls to the old free functions and to `setCollationLocale`. Each one needs a collator threaded in from wherever the locale is decided, most likely once at startup from the environment.

Tests should pin down that instances are independent. A Swedish and a German collator built in the same test must disagree on "zebra" against "ö" with no reset in between. "fr_CA" must keep its backward accent order, and an unknown locale must give root order. The existing root-order, accent and byte tie-break cases should carry over unchanged against a root instance, and `Key` ordering must agree with `Compare`.